DiskFileStore::read allocates a buffer of the full maxBytes limit before it reads anything. A caller that passes a generous ceiling, far above the real file size, forces a huge allocation or fails outright. The limit should only cap how much is read. Memory should track the file's actual size.

Today read builds a vector sized to maxBytes, reads up to that many bytes in one call, then shrinks it to gcount. The ceiling is treated as an allocation size, so a limit like 2^40 meant as "effectively unbounded" tries to reserve that much memory even for a small file. Stat-ing the file first and allocating its size is one alternative. I prefer growing in fixed 64 KiB chunks, capped by whatever room is left under maxBytes. It stays correct if the file changes between stat and read, and it needs no extra system call. Each pass resizes, reads into the new tail, and trims back to gcount. The loop stops on EOF or when it reaches the limit. A limit that falls just past a chunk boundary must still return exactly that many bytes. An empty file returns an empty vector.

The tests should read a file longer than several chunks with a limit far above its size and check the bytes match exactly. They should also cut at one byte past a chunk, 65537, and check that the size and prefix are correct. Non-uniform content catches chunks landing at the wrong offset.